The events test covers timed waits thinly. Today it checks only one case: a 60 ms wait that nobody signals times out and lasts at least 60 ms. It does not check zero or very short time-outs. It does not check that a timed wait on an event that is already signalled returns signalled. It does not check that a signal arriving in the middle of a timed wait ends that wait as signalled. It also does not check that the event is left reset afterwards in every case. I want the test to cover all of these, so that a regression in timed waits shows up as a failure.

The test currently creates an event and runs a single WaitforEvent with a 60 ms time-out. It expects kWaitTimeout and an elapsed time of at least 60 ms, then destroys the event. It never checks that event creation succeeded. A time-out of 0 can take a different path from a real timed wait, and so can 1 ms, where rounding to a coarser clock could end the wait early. I want to run the same timeout check for 0, 1 and 60, with SCOPED_TRACE so a failure shows which value broke. I also want an ASSERT_NE against nullptr on the event first.

Next comes the signalled side. I set the event, then do a 60 ms wait and expect kWaitSignaled. A zero wait straight after that must report kWaitTimeout, which shows the signalled timed wait consumed the signal and left the event reset. The harder case is a signal that lands during the wait, because that exercises the wake-up path rather than the check at entry. For this I use a second event, `waiting`, as a handshake. The main thread sets `waiting` just before it waits. The signaller thread waits on `waiting`, sleeps 20 ms and then sets `event`. The signal most likely lands inside the wait. If scheduling delays things, it may land before the wait starts, but the outcome must still be kWaitSignaled, and the comment says so.

The generous 20000 ms bounds keep a broken implementation from hanging the test forever. They also give the handshake room on a slow machine. If the signaller's handshake wait fails, it returns without signalling, so the main wait simply times out and fails. After join I check once more that a zero wait times out, then destroy both events.